The simulated host's smart-render layer-pixel callback hands out the input's pixels for any checkout id, even one pre-render never checked out. The real hosts refuse such a request. So an effect that asks for pixels under the wrong id passes in simulation and fails in a real host. The fake should answer as the hosts do: pixels only for an id that pre-render checked out, and an error with a null world otherwise. The simulator should also bound its parameter checkouts by its own description of the parameter array, not by the effect's headers.

At present `CheckoutLayerPixelsCb` ignores its id argument. It counts the call, rejects a null out-pointer, and then returns the input world (or null if a failure was injected through `layerPixelsError_`). `CheckoutLayerCb` takes the effect's chosen id, writes the result and does not record the id. So nothing links what smart-render asks for to what pre-render set up, and a mismatched id goes unnoticed. I'll record each id that `CheckoutLayerCb` answers in a new `checkedOutIds_` vector in the header, next to `layerCheckouts_`. I'll append it after the null checks on result and req, so a rejected call records nothing. The pixel callback then looks the id up under the same mutex. If it's absent, the callback sets `*pixels` to null and returns `PF_Err_BAD_CALLBACK_PARAM`. The lookup comes after `++layerPixelCheckouts_` and the null-pointer check, so both counting and that rejection stay as they are. An injected `layerPixelsError_` still applies only to known ids.

The id is recorded even when `checkoutLayerError_` makes the checkout itself fail. I should check whether that branch returns early, and record the id only when the checkout succeeds. A checked-out id stays valid across repeated pixel calls, and a linear search is fine for the handful of ids involved.

`CheckoutParamCb` currently bounds indexes with `kv::kParamCount` from "effect/EffectParams.h". The simulator should model the host, not borrow the effect's constant, so it will use `kParamArrayCount` from the fake-handles header and drop that include. I still need to check that nothing else in the file uses the include. Tests should pin down three cases: pixels are returned for an id that was checked out; an unknown id yields null with `PF_Err_BAD_CALLBACK_PARAM`; and an index equal to `kParamArrayCount` is rejected.